HandleMessage blocks in the event dispatcher for every event, so a thread busy with its own window messages, timer ticks and socket notifications pays for a full Qt round each time. It should handle these faster, but Qt input, timers and posted events must still arrive promptly, and an idle pump must use no CPU.

Right now HandleMessage waits for the next event inside the event dispatcher, handles whatever is pending and returns. With a window timer ticking every millisecond, each tick probably costs a whole dispatcher round. I will let HandleMessage wait on the thread's own context alone (its messages, timers and sockets) while the last full dispatcher round is less than 4 ms ago. Once that time has passed, it runs a full round again. Always taking the full round keeps the cost, and never taking it would starve Qt's events. The 4 ms window caps how long Qt's own events can be held back. An idle pump must still block: the short cut may end at most once after each event, and it must never poll.

To make posting cheaper, I will turn each queued message into a plain Posted record with Window, Msg, WParam, LParam, a Tag and a Guard that receives the record. This replaces a capturing closure per message. Deliver moves into detail and takes that record. Socket Notify posts straight to the registration's context, without looking up the window. Timer ticks and host replies are rebuilt the same way.

The header comment must describe the new bound. Tests should pin down two things. While 1 ms ticks keep coming, a queued Qt call and a 20 ms Qt timer both fire within 200 ms, and more ticks arrive meanwhile. With a 40 ms timer, HandleMessage returns at most 2·ticks+2 times.